Output written by harmora-fit does not say which search produced a fit. Now that a fit can run either the random search or the periodogram search, chosen explicitly with --search or by series size, anyone reading a report or a JSON line cannot tell which one ran. They need that to trust or reproduce the result.

The engine now records the search that actually ran in FitResult::Search. That value is never Auto. Auto is resolved to periodogram when the point count exceeds kRandomSearchMax, and to random otherwise. The report writer and the JSON writer still print only the heading, count, harmonics, depth, seeds and so on, so this choice is lost in the output. SearchName already gives the words "random" and "periodogram", so I reuse it and do not spell them again.

For JSON I add an unconditional "search" field next to "depth". Machine readers want a stable set of keys. In the text report I keep the usual case quiet. It stays unchanged when the fit is the window's ordinary random search. I add a "# search:" comment line after the heading only when the periodogram ran, or when Count exceeds kRandomSearchMax. The second condition covers a random search the user forced on a large series.

Tests should pin down three things. The JSON field holds each value. The report has no extra line for a small random fit. The line does appear for a periodogram fit, and for a forced random fit on a series above the limit.